The HTTP client's source file is too large because address parsing and normalisation and redirect handling are mixed in with the transfer machinery. Move them into their own units so each part is easier to read and test on its own. Keep the behaviour the same, and point the header's documentation at the new places where these rules now live.

Today the client's implementation file holds everything. That covers the libcurl URL handle wrappers, `url_part`, `leading_scheme` (which checks a letter, then letters, digits, "+", "-", "."), the `Target`/`TargetError` pair and `parse_target`, and the redirect constants `kMaxRedirects = 10` and `kDrainRedirectBodyBytes = 64 * 1024`. I am moving the address code and the redirect code into separate units. The client will include them, and the now-unused `<cctype>` include goes away.

The header comment still describes redirects as "at most 10 in a row" and says the error URL is the address "as the client normalised it". The limit stays 10, so I keep that and only add that redirects go one hop at a time, with a pointer to redirect.h. For the error message I say the URL is in the client's normal form and point to url.h, since the normalisation rules now live there. Tests should confirm that the redirect limit and the normalised error URLs are unchanged after the split.